The driver sources don't follow one consistent layout. Some files indent `case` labels and others don't. Some put an `if`/`else` and its statement on one line. Include order is not alphabetical, and wrapped lines break at different widths from file to file. This makes diffs noisy and reviews harder, and it means running the project's formatter would rewrite unrelated lines on every edit. The goal is to make every source file match the agreed automatic formatting style exactly, without changing any behaviour.

Today this file mixes styles. The includes list SampleFrames.h before Bitstreams.h. The `switch` in `QuietNotifier::Notify` keeps its `case` labels flush with the `switch` keyword. `ConfigureRate` puts both branches of the `VELORIX_DATA_DIR` check on the same lines as `if` and `else`. The `frame` initializer in `SendControl` has one element per line, aligned under the opening brace. The other sources have the same problems. Lines run past 100 columns, for example in `ParseBool`, the `BlockRing` constructor and `GainDb`. Parameter lists are wrapped early even though they would fit, and trailing comments are misaligned. These all look like hand-formatting drift, not deliberate choices.

I'd rather apply the formatter uniformly across the tree than hand-tune a few spots or loosen the style. Output that is reproducible is the only way to stop the churn from coming back. That means accepting its choices even where they read slightly worse, such as the `frame` initializer being packed onto fewer lines. The result is sorted includes, indented `case` labels, `if`/`else` bodies on their own lines, and a roughly 100-column wrap.

The one edit here that could change meaning is the include reordering. Once Bitstreams.h comes before SampleFrames.h, it has to compile without anything SampleFrames.h used to pull in first. That probably holds, but I need to check that each header is self-contained. Everything else is whitespace. The `frame` array still holds `control_` followed by the four bytes of `word`, with the remaining elements zeroed, and `Sio` still sends 5 bytes. To verify, the tree should build cleanly, existing tests should pass unchanged, and a second formatter run over every source file should produce no edits.